The data menu lets the user open number statistics, prediction data and the draw history. It has no way to see how popular a combination is with other players or what it can be expected to return. We want a "人気度と期待値" entry in the data menu that opens its own window. The shell tests should confirm that the entry exists, shows that text, has no shortcut, and opens the right window.

The shell test keeps a table of every menu action. Each row holds the object name, the visible text and the shortcut. A second data-driven test triggers each command and checks which window opens, by object name and title. The data menu currently ends with data_old on F3. The new entry data_ninki will sit right after it in both tables. It carries no key sequence, because F1 to F3 are taken and the main window probably adds it without a shortcut. That probably means an empty QKeySequence, which I should confirm.

The expected window is named by object_name::kPopularityWindow, with the title "人気度と期待値". That name is a new constant in the object names header, set to "ninki". I use the constant and not a string literal so the test and the window cannot drift apart. The title has to match whatever the window itself sets, so I need to check that open_popularity_window really sets the object name and that exact title. The menu text check should also catch any ordering assumption in how the table is compared against the menu, so I will check that too.